The tolerance study's "comes within ... of the centre of the circle" refusal names the offending block by its zero-based index, so the first block shows up as "Block 0". Users count blocks from one, and the number should match that so they can find the block at fault.

When any block's nearest approach to the centre, less the largest allowed move, falls inside the circle, check_clearance throws an error that names the loop index j as it stands, which is zero-based. In the ring fixture the offending block is index 0, so both refusal cases ("circle in the magnet" and "displacement into the circle") currently expect "Block 0". That reads oddly to anyone who numbers blocks the usual way, and it probably clashes with any one-based block numbering used elsewhere in the study's messages. That clash still needs a check.

The simplest fix is to print j + 1 in the string_printf call and leave the loop and the lookups zero-based, so that only the user-facing text changes. Renumbering the blocks themselves would touch far more code for no gain. The tests should then expect "Block 1" for the ring in both cases. The distance and radius figures (10 mm and 10.5 mm, 7.87868 mm and 8 mm) stay the same, which confirms that only the label moves.